Several test suites each write their own fake render folders: a beauty, some light passes and sometimes a Cryptomatte layer. Each spells out directory creation, pass layouts, sample types and seed arithmetic by hand, and they drift apart. The CLI test helper that writes a split-file shot with a Cryptomatte file should instead describe its stack through one shared fixture description, so every suite builds renders the same way.

Today `CliTest::writeStack` creates the folder itself. It writes an RGBA half beauty `shot.exr` with seed 1, then `shot.Diffuse.exr` and `shot.Reflect.exr` as RGB half with seeds 5 and 9. Last it builds a separate image holding only a Cryptomatte layer for chair, table and lamp, with the optional raw manifest, and writes it as `shot.Cryptomatte.exr`. The benchmark, the recipe tests and the stack test support repeat the same pattern with small variations. I want one declarative render-stack value that the shared writer turns into files. Each helper then states only what differs from the defaults: size, seeds, whether the lights share the beauty file, and the Cryptomatte settings. I prefer this to adding more ad-hoc `writePass` wrappers.

Here the lights stay in their own files, so I use the shot preset without the in-beauty flag. I set only the width, the height and the Cryptomatte objects and manifest. I still need to check two things. First, that the shared writer names the Cryptomatte file `shot.Cryptomatte.exr` when the lights are split. Second, that a `nullopt` manifest still means the default manifest. The light seed step was 4 here, and I rely on the default. That probably changes Reflect's pixel values, which should not matter as long as these CLI tests check structure and not pixels. Worth a look. The include also moves to `fixtures/RenderStack.h`, so the include path must reach it. A test should confirm that the folder still holds the same four files and layer names, and that a custom manifest still reaches the Cryptomatte metadata.